The test ARestyleStartedFromTheMessageLeavesItWhole checks that the message's OK button keeps the focus by asking for the application-wide focus widget. That answer depends on whether the window manager makes the window active, so the test can fail for reasons unrelated to the code under test. The check should look only at focus inside the message window.

After the restyle, the test waits with PumpUntil for QApplication::focusWidget() to equal the single OK button. That function returns the focused widget of the active window. If the message window is not activated, for example under a headless or offscreen platform or a window manager that does not raise new windows, it returns null or some other widget. The button can still be the message window's own focus, and that is the property that matters for Return answering the message once the window is active.

I'll check message->top()->focusWidget() instead. That asks the message's top-level widget which child holds its focus, and activation does not change the answer. I'll reword the comment to say "the window's focus". The single-button assertion, the click on that button, and the wait for the "Choose an ODB Cconnection" window stay as they are. Probably no other file needs to change for this test.